The FPGA download now checks its work: after the erase it waits for the erase to end and looks at the first page, and it reads every page back after programming it. The flash download benchmark still models the old sequence, a status read before each page, so both its library run and its chip-driver-only reference measure the wrong thing. The benchmark should time the download as it now runs against a reference doing the same transactions. Its figures should also stay trustworthy on a loaded shared machine, where a run lasts about 30 s and load shifts between runs.

Today the benchmark's `BenchHost::ProgramPage` calls `WaitWhileBusy(kPageBusyPolls)` and then `PageProgram`. `LayerAlone` mirrors that through the chip driver: write enable, erase command and status read for the erase, then for each page a status read, write enable, a pumped pause, program and a second pause, and one status read at the end. The printed count is 3 + 3 per page. The flash layer now has `WaitForEraseEnd` and `ProgramAndCheckPage`, and the download host has an `EraseEnded` step. Each page is now programmed, waited on until idle, read back and compared. The benchmark no longer matches either side.

On the library side, I override `EraseEnded` to call `WaitForEraseEnd(kFpgaEraseOverrunMs)` and treat only `Finished` as success. `ProgramPage` becomes a plain call to `ProgramAndCheckPage`. The bench host has no terminate flag, so it passes no stop callback. The real downloader's `EraseEnded` also reads the first page and checks it is blank. On the reference side I add that read to `LayerAlone`, but whether the bench host should read the first page too still needs a look, so that both sides do the same work.

The reference side changes to match. After the erase's status read comes one more status read for the end of the erase, then a read of the first page. Each page becomes write enable, pause, program, pause, status read, and a read of the page back. I extend `LayerTransaction` with an optional output buffer so a read can return a full page; the default stays a small status buffer. The reference compares each page with the image and prints a warning to stderr if the bytes differ. That way a broken reference can't make the library look slow without anyone noticing. The transaction count becomes 6 + 4 per page. That covers enable, erase, two status reads and the first-page read before programming, plus the final status read. The last page's length can be short, so both the read and the comparison use `length`, not the full page size.

The second problem is noise. With three runs each, always library first, a load change tends to hit the same side each time. Each side's best run can also come from a different quiet moment, so the ratio of the two bests can be off. I will alternate which side goes first in each turn and raise the count to five. I will also print each turn's own ratio with their median, because the two runs of one turn see much the same load. Moving the library run into a lambda keeps the two orderings short and leaves the verification and message bookkeeping where it is. The best-of figures stay, and pauses are still taken from the reference's fastest run.

I considered averaging instead of the median, but one noisy turn would pull an average, while the median of five ignores it. Using a single order with more runs wouldn't fix the order bias.

To check it, I run the benchmark and confirm the flash is still reported verified and the stderr warning never appears. The transaction count printed for a 1 MiB image should be 6 + 4 × pages. There should be five turn lines whose median sits near the best-of ratio on a quiet machine. If the library's download changes its sequence again, the reference has to follow it.